Several instances of the agent can run from one program folder, each with its own INI and state folder. Their private TEMP folders are all named after the program folder, though, so two instances sharing a TEMP treat each other's folders as their own. Each instance's private TEMP names should be unique to that instance.

Today PrivateTempPrefix() digests AppPath(), so every process started from the same binary folder gets the same "tessaran-<digest>-" prefix. With several instances sharing one program and one TEMP, one instance's leftover cleanup can take another's live folders. What actually tells instances apart is the state folder their run lock lives in, and the app now works that out from the INI file. So the prefix should digest that folder instead. I'll keep it as process-wide state set through a small setter, DefinirInstancia, and not thread a path through every caller, because the callers of PrivateTempPrefix() shouldn't have to change.

Before the setter is called, the prefix still falls back to AppPath(), so early callers and tests behave as they do now. The stored path gets a trailing "/" so it matches the form AppPath gives, and the two-argument overload digests both the same way. The app needs to call the setter once it holds the run lock; where exactly it does so still needs a look. A test should check that two different state folders give different prefixes. It should also check that before the setter is called the result equals PrivateTempPrefix(AppPath()).